This source file does not follow the layout that the rest of the code base uses. The case labels in the unsafe-character check are packed several to a line. The short case bodies in the error description switch sit on the same line as their labels. There is a single-line if in the reserved-name check. A couple of statements also run past the project's line width. We want this file formatted the same way as the newer sources and tests, with no change at all in behaviour, so the formatter runs cleanly on it and future diffs stay readable.

The file behaves correctly. It just looks different from its neighbours. IsUnsafe lists nine punctuation characters on one case line and 0x7F, 0x200E and 0x200F on another. Describe puts every FetchError case and its body on a single line. IsReservedDeviceName has a one-line if that returns true for CON, PRN, AUX or NUL. Two statements are longer than the others: the continuation-byte loop in CodePointSuffix and the header of the find/replace loop in ReplaceAll. The newer sources in the project, such as the bencode parser and the test helpers, always put the body of an if on its own line and wrap long expressions. This file is probably out of step because it was written before that style was settled.

The fix is to reformat to the shared style and touch nothing else. Each case label goes on its own line and each case body gets its own indented line. The if body moves under its condition, still without braces, which matches how the parser writes its early returns. The two long lines break at a natural point. The CodePointSuffix condition splits after the `i - start < 4 &&` clause, with the mask comparison aligned under the opening parenthesis. The ReplaceAll loop breaks after the condition, so the increment expression sits on its own line. I considered folding the IsUnsafe cases into a lookup or a range test, which the default branch already half does with its comparisons. I rejected that because it changes logic, and this change should produce identical behaviour.

I need to be careful that no reflow changes meaning. The case lists must keep exactly the same twelve values. The fall-through into `return true` must stay. The default branch must keep its `cp < 0x20` test and its two inclusive ranges, 0x202A to 0x202E and 0x2066 to 0x2069. In Describe, FetchError::Other still breaks out so that the trailing "failed" is returned. Every other enumerator keeps its exact message string. The ReplaceAll loop keeps its `at + with.size()` restart, so a replacement that contains the search text is not scanned again.

Nothing outside this file needs to change. The formatter settings the other sources follow probably already produce this layout, but I should check that running the formatter over this file now leaves it untouched. If it does not, the remaining differences are probably in hunks I have not touched.

No new test is needed for a layout-only change. The existing tests should pass unchanged, and the download tests, which map each FetchError to its outcome, still cover the messages indirectly. The real check is that the built code does not change: reserved names, unsafe code points, suffix trimming and the error strings all behave exactly as before.